Every physics step, each rigid body pushes its pose back to its world object through the general event dispatch, even though in the common case the only listener is the object's own transform-sync handler. That makes the per-body sync cost more than it needs to, which matters in scenes with many bodies. The pose should reach the object as it does today, with the same results and the same behaviour when handlers change mid-call, but the common case should be cheaper.

Today zRigidBody2::onUpdate builds a zEventSyncTransformFromPhysics and calls owner->sendEvent, so every body goes through the dispatcher's slot lookup and call list each update. Almost always that list holds exactly one entry, zWorld2Obj::onSyncTransformFromPhysics. My plan is to keep a flag on the object that says this is the case, and to send through a locally built copy of that call. The flag is recomputed in onSlotCallsChanged only when the sync event's dispatch slot changes. It is true when the slot has exactly one call and that call equals the one bindMember would make. For that comparison zEventCall needs an operator==. makeOwnSyncCall can fail if the member pointer does not fit, and then I fall back to sendEvent.

Calling the copy directly bypasses the dispatcher's own reentrancy tracking, so I route it through zUpdateCallCache::sendThroughOnlyCall. That registers a walk, so that if a handler changes the calls mid-call the remaining calls are handed back to the dispatcher from the next index. The layer's destroyRemovedObject must also defer deletion while such a walk is calling the object, otherwise an object could be deleted while its handler is still on the stack. For this I add isCalling. I put the bool where the render proxy was, and I reorder the members so that the move path's fields sit together. Tests should check that the pose arrives with and without extra sync listeners, that a listener added during the handler still runs, and that clearing the object from inside the handler defers its deletion.